The rasteriser sources and tests have drifted from the project's formatter style. Nested ternaries, long expressions and include order no longer match what the formatter would produce. Please bring them back in line so that formatting checks pass and future changes show only real edits.

In the guard-band test ShortRowsAtTheViewEdges, the x coordinate of each corner comes from a nested conditional. It picks 0, rect.width, or 2 depending on i % 3, and jitter(random) is then added to it. The conditional sits on one long line, which is not how the formatter lays out chained ternaries. The formatter puts each condition and result on its own line, with the question marks and colons lined up. I am changing layout only. The values stay 0, static_cast<int32_t>(rect.width) and 2, the jitter term and the y line stay as they are, and the generated triangles should be exactly the same as before.

Running the formatter over the tree also touches other files. It reflows long argument lists and initialisers, breaks long declarations in different places, and sorts ctime after cstring in one include block. I keep all of these as formatting-only edits. The existing tests should still pass without any change to their logic, and no new test is needed because behaviour does not change. Rerunning the formatter afterwards should report nothing left to fix.